The solver's position codec is tied to the full game: it stores `GameState`, decodes into a `Game` that needs a platform, and has to fill in display-only fields such as block pictures. Searching then drags in undo history and a quiet platform it does not need. The codec and the search should work on the pure rules state, with nothing from the UI or the platform, so the solver stays lean and testable.

Right now `PositionCodec` is built from a `GameState`, `encode` reads one, and `decode` writes into a `Game` taken by reference. It sets each block's `picture`, giving the player's block `playerPicture(RestFrame[Down])`, and it sets `roundCommand` to Retry. The search wraps a `Game` around a `QuietPlatform` and turns off its undo history so that presses don't copy whole states. All of that exists only because the game object mixes rules with presentation and platform concerns. The rules now live in `rules/world.h` as `World` and `WorldState`, so the codec should switch to those types throughout, including the `start_` member, the `freeze` helper and the header comment.

Since pictures are no longer rules state, decode instead sets `playerPose` to `RestFrame[Down]` and clears `caught` and `cleared`, because a key only describes a position at rest. The `editing` refusal and `roundCommand` probably have no counterpart in the world and get dropped. The expander can hold a plain `World` with no platform or history. The `clears` test helper should replay presses on a `World` and check for `Outcome::Cleared`. The round-trip test no longer compares pictures, but it should check `caught`, so that a decoded key gives the same rules-relevant state as the real position.